Connection::init accepts a port number outside the valid TCP range without complaint. A value such as 65536 + 80 probably wraps to a different real port. init should reject an out-of-range port, return -1 and report the problem through lastError. Callers then see a clear failure and never connect to an unintended port.

Today init stores the timeout and security setting, takes the shared TLS context when secure, and resolves the host. It returns -1 only when the TLS context is refused or the name does not resolve. Nothing checks the port, so a value like 65616 is probably truncated on the way into the 16-bit socket address and quietly becomes port 80. I want init to treat an out-of-range port the way it treats a refused TLS context: return -1 and set lastError. That fits better than clamping or masking, because clamping hides the caller's mistake. Checking in init, and not in connect, fits the contract that init does all validation without connecting.

The header comment has to name the port case and list it among the lastError cases, since a failed lookup still does not set one. The parameter list can also go on a single line. The test should pass 65536 + 80 with host "127.0.0.1", expect -1, and expect lastError to be exactly "Port 65616 is out of range.\r\n". The check probably belongs before the lookup, so the host resolves properly and only the port can fail.